The main window class still carries a layer of one-line forwarders for the experiments: VariarN, VariarAlfaLE, VariarHoltWinters and the other Variar methods, VariarParametros, SimularExAnte, RedondearDecimales, ValorParametro, TextoParametro and SincronizarParametros. They do nothing but pass through to the experiments object or to Experimentos, and some test-only entry points sit on the window in the same way. This pads the window's interface and hides where the logic actually lives. The window should stop re-exporting the experiments. The tests should reach the experiments where they are defined and drive the window through its real controls and signals.

At the moment TFormMain defines a block of forwarders. Each Variar method calls the matching method on its Experimentacion member, and RedondearDecimales returns Experimentos::RedondearDecimales. The window does no work of its own in any of them. The experiment tests call these forwarders on the window: w->VariarAlfaLE, w->VariarN, w->VariarHoltWinters and TFormMain::RedondearDecimales. So the tests pin down the window's surface, not the code that actually runs the variation. When the forwarders go, these tests have to change with them.

I would rather delete the forwarders than keep them, even marked deprecated. Experimentacion is already reachable from the tests, since the window code itself uses Experimentacion.UltimoResumen. In this file the tests call w->Experimentacion.VariarAlfaLE, w->Experimentacion.VariarN and w->Experimentacion.VariarHoltWinters, and RedondearDecimales becomes a call to the static Experimentos::RedondearDecimales. The arguments stay exactly as they are, so nothing about behaviour changes. A non-positive step (0.0 or -1) must still throw std::invalid_argument. The fit table must still have 3 rows afterwards, and the step finer than the spin box's decimals must still count 3 steps. These assertions are the proof that the forwarders added nothing.

Other suites lose their shortcuts too. CalcularPrevision, TBCompararClick, the grid colour helper, MostrarAviso, RegistrarArrastre and PuntosSinUsarCambiados go away from the window. Callers switch to Caluclarprevisin1Click or EjecutarCalculo(false), to clicking the TBComparar button, to reading the text colour from the table, to MostrarDialogo, and to emitting puntoArrastrado on PaginasGraficos. I still need to check the header declarations and look for any remaining non-test callers before the build is clean.